Exporting a single frame from the command line handles large pictures differently from the slideshow renderer. The renderer decodes a big JPEG at a reduced scale and still fits it by its full size. The frame command decodes the whole picture every time, so it is slower on large photos and may not match what the run produces. Both paths should turn and fit a picture the same way, and the frame command should gain the faster read.

Right now `preparePicture` does all the work inline. It clamps `turnAngle` to 0 or above. A turn that is a multiple of 90 is treated as scalable, and a turn of 90 mod 180 is a quarter turn. For those turns it passes the canvas size to `readPictureForCanvas` as a decode hint, swapping width and height for a quarter turn, and gets the full dimensions back. It then rotates with `MagickRotateImage`, swaps the full size on a quarter turn, and calls the `fitToCanvas` overload that takes the full size. Any other turn passes zero hints and fits the picture as read. The frame command in the CLI does none of this. It reads the input with `readPicture`, rotates it, and calls the plain `fitToCanvas`. So the two callers already disagree on how a large JPEG is decoded, and the hint, swap and rotate logic only lives in one place.

I'll move that whole sequence into one shared function, `pictureOnCanvas`, declared beside the `fitToCanvas` overloads. It takes the path, frame size, background and turn, plus an optional error out-parameter, and returns null when the file can't be read. `preparePicture` then shrinks to calling it and, on null, logging the path and returning a background canvas as before. The CLI calls it with its error string, so the complaint text still works. The built-in `logo:` picture isn't a file, so it keeps the separate read plus plain `fitToCanvas`. Tests should check that an input turned by 90 or 270 produces the same frame geometry as a full decode. They should also check that a turn like 45 still goes through the full read, that an unreadable path gives null with an error, and that the renderer still falls back to the background canvas.